The `perft D` command takes any depth from 0 to 6 and runs to completion. On a crowded board set up by hand, such as ten Nue Kings against a king, that can run for a very long time. It should answer with an error instead of hanging.

Today perftCommand checks the depth against kMaxPerftDepth and then calls search::perft with no limit on the work. The depth cap alone does not bound the cost. On a board full of wide-moving pieces, the branching factor makes depth 6 practically endless. Lowering the depth cap would not fix this either, because it would cripple ordinary positions. I will add a positions budget of 5000000 and call a new search::perftWithin that fills in the leaf count and returns false once more than the budget of positions have had their moves generated. On false, the command returns an error naming the limit. Counting positions visited rather than leaves means the work stops early, before any time is spent finishing the count.

Those same crowded boards also probably overflow the 640-slot MoveList. So MoveList gets a kMaxMoves of 1024 and stops adding at capacity. Every score array sized 640 in the searcher has to follow it to kMaxMoves. The header comment for perftCommand should mention the new error. A test should load ten Nue Kings against a king and check that `perft 6` answers with "error ". The existing perft 1 case should stay unchanged.